The wiring form is not reachable from the application. The "open wiring" action in the main form does nothing because no form is created for it. Users should be able to open the wiring window from that action, like the other ported forms.

Forms builds each secondary form in the constructor, keeps it as a unique_ptr in the Rest struct, and hooks menu actions to it with connectLauncher. The TFWiring slot in the constructor is still just a placeholder comment. So the openWiring action in m.actions() has no handler, and there is nothing to show. I'll follow the existing pattern. I add a wiring member to Rest, create TFWiring with state, prompts and the main form as parent, and connect openWiring to a lambda that calls r.wiring->openWiring(). The lambda captures r by reference. That probably works because Rest lives as long as Forms, the same as for the other launchers.

I still need to check that WiringForm.h declares TFWiring with a constructor taking (SharedState&, QtPrompts&, parent) and an openWiring method. I also need to check that the openWiring action exists in the actions set. A test should confirm that triggering the action shows the wiring form.